Bitmap data passed in as a caller-owned buffer (JPEG streams, JPEG-with-alpha, lossless pixels) is copied into a temporary vector before it is written to the cache file, even though the cache copies it anyway. With large images this doubles peak memory for no reason. Bytes should reach the cache without the extra copy, and output must stay identical.

Today SwfContext::cachePayload only accepts a std::vector<uint8_t> by value. When the cache is open it appends bytes.data() and records the length and offset. When the cache is closed it keeps the vector in memory. So SwfBitmap::jpeg builds a vector from a raw pointer just to call it. jpegAlpha copies an already framed JPEG into a new vector. lossless joins the colour table and pixels into one raw buffer before deflating. I'll add an overload that takes a const pointer and a length. It appends directly when the cache is open and copies into p.bytes only when there is no cache file. The vector overload keeps its move-into-memory path and otherwise forwards to the pointer overload, so the write and failure handling exist only once.

The jpegAlpha framing rule must not change. A stream starting with 0xFF 0xD8 goes in as it is. Anything else still gets its markers, and that case still needs a vector. For lossless I'll switch deflate9 to a streaming z_stream that takes the table and pixels as two inputs. I'll do that rather than keep the joined buffer. It has to treat Z_STREAM_ERROR on the first call, or anything short of Z_STREAM_END on the second, as failure and return an empty vector. A test should pin down three things: a framed stream stored unchanged, bare data wrapped in a single pair of markers, and alpha that decompresses back to the input.